When a commit fails while the statement involves several tables, the commit's error text gives an account per table: either this table's change stands whole, or nothing of it stands. Today every such text is treated as "part of the commit was saved". A statement whose target table was fully saved is therefore reported as partly saved and is not ended like a saved statement. One whose target saved nothing gets the other tables' account pasted into its reason. Callers need the report to describe only the statement's own target, in the same wording used for the other cases.

Right now `CommitStands` matches any text beginning with `kPartSavedPrefix` as `kPart`. In `Fail`, that branch appends "of the commit that failed, …" followed by the rest of the commit's text. The statement changes only its target, which is the table named as failing. The other tables are its sources. So the only part of that account that matters here is the failing table's own verdict. I plan to recognise the two multi-table phrasings ahead of the generic prefix check and map them to existing outcomes: "this table's change stands whole" becomes `kAll`, and "nothing of this table's change stands" becomes `kNothing`. I am not adding a new outcome, because these mean exactly what `kAll` and `kNothing` already mean.

That mapping changes the final-commit `kAll` path. Before, it simply rethrew, which was correct when the text was `kSavedButCleanUpFailed`. Now it can also be reached with the multi-table text. In that case I keep the rethrow for the clean-up text. For the other text I end the transaction through `host_.EndAfterSaved` with `kSavedButCleanUpFailed` and `e.ErrorTable`, and swallow any failure from it, since the rows are already saved. Then I raise the same code, server, user, database, table, field and index with the canonical text, so callers see one message for "all saved". What `EndAfterSaved` does on a second failure still needs a look.

For a non-final `kAll`, the "a write after them failed:" suffix must use `AfterColon(kSavedButCleanUpFailed)` when the text is the multi-table one. For `kNothing`, I stop appending the parenthesised reason when it is a commit's account of the other tables, and keep it for refusals and locks. Tests should cover several cases: a final multi-table commit standing whole yields the clean-up text and an ended transaction; the nothing-stands case yields no parenthesis; and the non-final suffix. The rollback expectations for a single append outside a transaction probably need relaxing, since there is no commit to report.